Backing up or restoring a data folder currently copies symbolic links as if they were the files they point to, and special files are not kept out either. Only the ordinary files of the folder should be copied. Links of any kind and special files should be left behind and never followed, so that a copy cannot pull in or write through something outside the folder.

Today folderFiles lists entries with QDir::Files, and that filter includes links that lead to files. backupTo and restoreFrom each walk that list, filter it with isCopied, and pass the names they keep to copyFile. std::filesystem::copy_file then follows a link and copies whatever it points at. Even QDir::NoSymLinks does not rule out every special entry. So I want a single helper in this header that returns only the ordinary files isCopied keeps, checked with symlink_status and is_regular_file so that a link is never followed. Both callers should use it, rather than each repeating the filter.

There is also a gap between listing the folder and copying each file: a link can appear in that window. For that reason copyFile itself should refuse a source that is a link, and its comment has to say so. The restore path still has to look at the links it skips, since one of them may lead to the live data. Tests should pin down that a link to a file, a link to a folder, a dangling link and a special file are all absent from a backup and from a restore.